Reading long settings files and item lists is slower and heavier than it needs to be, because every line is copied into its own string before it is parsed. Reading these texts should work over views into the loaded text, with numbers, dates and values parsed exactly as they are now.

Today TryParseIniFloat, TryParseIniInt32 and TryParseIniInt64 take a const QString reference. A reader that holds only a QStringView into a larger text, like the line views the list loading is moving to, would have to call toString() for every value just to parse it. The float parser also trims into a new QString and then converts that to a std::string. I want the real entry points to take a QStringView. Thin inline overloads taking const QString& will forward to them, so every existing caller with a QString keeps compiling and keeps its behaviour.

The float parser can narrow the view into a 64-char stack buffer, or into a std::string when the text is longer. It rejects any code unit above 0x7F early, which should match the old result, since non-ASCII never formed a number. The integer template only needs its parameter type changed. UnescapeIniValue gets the same pair of overloads. Tests should confirm that "$FF", "0x…", signed decimals, overflow, trimmed controls and a long float text parse identically through both overloads.